The data control's arrow buttons move the recordset exactly like MovePrevious/MoveNext, so they step past the first or last record onto BOF/EOF and show no record. The arrows should instead stop at the first and last record. Observers should also see the real move action, not always a bookmark move.

Right now the recordset header exposes MoveFirst, MovePrevious, MoveNext and MoveLast, plus moveTo(position), which always goes through moveToIndex(index, action). The data control's userMove takes a pointer to one of those member functions, so an arrow click behaves exactly like a program calling MoveNext and can land on EOF. moveTo also gives no way to tell observers which action caused the move. I want one public entry, moveStoppingAtEnds(action), that the control calls with its action number. moveTo gets an action parameter that defaults to ActionBookmark, so existing callers still report a bookmark move. Internally I'll replace moveToIndex with a single move(action, step, index) that takes a Step enum. PreviousStop and NextStop clamp at the ends, and the plain steps keep the BOF/EOF behaviour.

Adding and cancelled validation still have to flow through the shared path. I'm pulling out checkValues, writeRow, hasCurrent and notifyRepositioned so every step saves pending edits and notifies the observer the same way. The control's userMove changes to take an int. The control also has to handle the case where a dropped new record leaves an empty set and the move returns kNoCurrentRecord. Tests should pin down two things: Previous on the first record and Next on the last record leave the current record unchanged, and the Validate action the control raises matches the button that was pressed.